The simulator's sim/state and sim/global_position don't follow the conventions the real flight controller uses. On hardware, velocity comes as vx east, vy north, vz down, and attitude is in north-east-down. The simulator sends vz as up and uses a world frame with x as north, so the GPS fix and heading disagree with what the monitor and other downstream nodes expect. Simulation should look like the aircraft does to those consumers. I also want to run the simulator without its own world→drone and drone→lidar transforms, so those frames can come from the node that builds them from the reported attitude.

Today the node publishes the velocity components straight from the model into StateRecord, so vz is positive going up. The attitude quaternion is built through worldFromEarth, a diagonal that flips y and z. That makes the world frame x north, y west and z up against a north-east-down earth frame. publishGlobalPosition follows the same layout: world x becomes latitude, and the negated world y becomes longitude. Every tick the node also broadcasts world→drone and drone→lidar through publishTransforms, unconditionally.

The trouble is that consumers are written for the flight controller, not for this node. A real controller gives vx east, vy north, vz down, with attitude in north-east-down and heading measured from north. The monitor, and probably attitude_frames, apply their own conversions on that basis. When the simulator feeds them up-positive vz and a north-aligned world x, the sign and axes come out wrong only in simulation. I could add simulator-specific cases to the consumers. That would mean the code under test is no longer the code that flies, so I'd rather make the simulator speak the controller's dialect.

So I make the world frame east-north-up. worldFromEarth swaps x and y and negates z. earthFromBody adds a quarter turn to yaw, because the model's yaw 0 now points east while north-east-down heading counts from north. With world x east and y north, record.vx and record.vy already match the controller's ordering. Only vz needs negating, and the monitor turns it back to up. The GPS fix now takes latitude from world y and longitude from world x, both with positive sign. Height is still p.z, unchanged. The header comment should state these conventions explicitly, because the mixed east/north/down layout of the velocity is easy to misread as a bug.

For the frames, I add a private ~broadcast_tf parameter that defaults to true, so existing launches behave as before. When it is false, the tick skips publishTransforms and leaves tf to attitude_frames, which derives the frames from the quaternion in sim/state. Two broadcasters for the same child frame would fight each other, so this has to be all or nothing. The setting also lets the attitude-to-frames path be exercised end to end. One edge case: scenes and start poses written with world x as north now sit rotated by a quarter turn, so obstacle layouts and start headings probably need a look. So does anything else that assumes the old axes, such as the LiDAR mounting rotation or the truth positions.

A test should fix the sign of vz when climbing and when descending. It should check that moving along +y raises latitude and moving along +x raises longitude. It should confirm that level flight at yaw 0 gives a north-east-down heading of east. With broadcast_tf false, nothing should appear on tf from this node, while state and GPS still publish on schedule.